The desktop notifier's D-Bus path does all its GLib bookkeeping by hand. It unrefs the cached session connection in the destructor and when the connection turns out closed. It frees the bus address, the GError, the temporary connection ref and the reply variant at separate points across several early returns. That is fragile: any new exit path can leak or double-free. The other desktop code (tray, shell, embedded files) is moving to shared scoped ownership for GLib objects, and the notifier should hold its connection, errors, strings and replies the same way. Its behaviour and error messages must stay the same.

Right now `Notifier` keeps a raw `GDBusConnection* bus_` guarded by `bus_mu_`. The destructor unrefs it. `send_bus` unrefs it and nulls it when `g_dbus_connection_is_closed` says it is closed, and then, if no connection is left, builds a private connection. To do that it fetches the address with `g_dbus_address_get_for_bus_sync`, frees it with `g_free`, and funnels each GError through a local helper, `gerrorText`, that both reads and frees the message. The call itself takes an extra `g_object_ref` so the lock can be released, runs `g_dbus_connection_call_sync`, unrefs the extra ref by hand, and unrefs the reply on success.

None of this is wrong today, but every release is tied to the order of statements. A `gerrorText` that frees as a side effect is easy to misuse: if it ran twice on the same error, or an error were rethrown, the code would break. The shared header `common/glib.h` is now used by the tray, the shell and the embedded resource reader. It gives an owning `glib::Ref`, an `adopt` for taking over a returned reference, a `retain` for adding one, an `OwnedError` with `out()` for the `GError**` slot, an `OwnedString`, and a `glib::message` accessor. Switching the notifier to it removes the private helper entirely.

The header also changes. `bus_` becomes a `glib::Ref<GDBusConnection>`, so the forward typedef for `GDBusConnection` goes and the header pulls in `common/glib.h`. The destructor becomes `= default`. The closed-connection check becomes `bus_.reset()`, which still happens under `bus_mu_`, as before. Connection setup keeps the same flags, `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION`, and keeps the comment about why a private connection is used. The "session bus: " prefix stays on both setup failures. One `OwnedError` serves both setup steps. I need to confirm that `out()` resets or asserts on an existing error, because the second call only happens after the first succeeded and left the error null.

For the call, I take a retained copy with `glib::retain(bus_.get())` before unlocking. That keeps the property the comment relies on: a concurrent send that resets `bus_` cannot pull the connection out from under an in-flight call. Previously the temporary ref was dropped right after the call returned. Now it lives until `send_bus` returns. That is harmless, since it only delays one unref slightly. The reply is adopted, so the success path no longer needs an explicit `g_variant_unref`. Timeout classification still uses `g_error_matches` against `G_IO_ERROR_TIMED_OUT`, now on `err.get()`.

The `args` variant from `g_variant_new` stays raw. It is floating and gets consumed by `g_dbus_connection_call_sync`, so wrapping it would be wrong unless I sink it first. I leave it alone. The `GVariantBuilder`s are stack-initialised and ended inside `g_variant_new`, which also stays as it is. Whether `glib::message` returns the same "unknown error" fallback for a null error as `gerrorText` did still needs a look, so that messages do not change.

Tests should pin down a few things. With no session bus, `send_bus` must fail with a Network error whose text starts with "session bus: ". A call that times out against a stub service must yield `ErrorKind::Timeout`. A closed connection must be dropped and rebuilt on the next send. Concurrent sends must keep working while one of them resets the cached connection. Running under a leak checker, repeated successful and failing sends should show no leaked connections, variants or errors.